When drawing a plan layer fails with anything other than the program's own run error, such as running out of memory, the failure escapes the redraw. A run error that escapes is swallowed without any word to the user. Every failure should be reported once: a layer that fails shows its own message and the later layers still draw. Anything that gets past a layer should end the drawing with the whole plan's message, shown as critical.

Today DrawPlanLayers wraps the switch over plan views in a try that catches only RunError and does nothing with it. A std::bad_alloc from a surface call is not caught, so it leaves RedrawPlan, and probably Form_Activate too. A RunError that gets through ends the layers with no message. The input layers are meant to report their own failures and return, and I need to check that they catch any exception that way, not only RunError. I mean to replace the bare catch with the shared trap helper, using kMsgPlotPlan as the message. The same catch-all pattern then covers the redraw, the command dispatch in the main window and the solver run. RedrawPlan and DrawPlanLayers can also take the project as const, since drawing should not change it.

The tests use a RecordingSurface whose text() throws bad_alloc. In the Nodes view the node-number layer fails on its first text. The prompt should then hold exactly one message, kMsgPlotNodes. The status layer after it should still draw, giving one more box than the heading's node count. In the Reaction view, with one column load on node 1, the reaction plan has no message of its own. The escape must therefore be reported once, as kMsgPlotPlan with the Critical icon, and never twice. The test file needs <new> for bad_alloc and plan/layers.h, probably for the message constants.